When Zephyl restarts after a crash, the recovery prompt lists each unsaved bank as "Bank N: name, K patches, not saved". Repeating "not saved" on every line is noisy. The prompt should say it once, as a heading that names Zephyl, and each bank line should give only the bank number, its name and its patch count.

Today CMainFrame::OfferRecovery starts with an empty QStringList. For every bank in the session that is flagged unsaved, it appends a line ending in ", not saved". With several banks the same phrase appears on each line, and nothing tells the user which program's session this was. I will seed the list with a single heading line, "Not saved when Zephyl last ended:", and drop the suffix from the per-bank format. Untitled banks still show "Untitled" and named banks still show their filename. The heading is only worth showing if at least one bank is unsaved, so I still need to check how the list reaches the restore question and what happens when no bank qualifies.

The crash-recovery test in AppWindowTest compares the whole question string exactly, so it will break. I don't want it to depend on the exact heading wording. Instead it should check that the question ends with a newline followed by "Bank 1: Untitled, 2 patches", which confirms the bank line follows a preceding line and no longer carries the suffix. The assertion should also print the actual question when it fails.